There is no way to read Core's audit log from the command line. The backend should offer a `log` command that prints the records oldest first, either as a readable table or raw for scripts. It should take in files rotated out of the log too, and filter by decision, time, session or project. In the table, a record with no rule and a decision of "none" reads "default", as though a rule had decided it. It should say "no opinion" instead.

Today `rule_summary` returns "default" for any record whose rule is not an object, whatever the decision was. For a decision of "none" that word is misleading, because nothing decided the call. I'll pass the record's decision into `rule_summary` and return "no opinion" in that case, keeping "default" for the others. The existing table-row test with the 9000-byte record should then look for "no opinion" rather than "default". That test's fixture probably has decision "none", which needs a look.

The new `log` command goes through a `LogCommand` with a path, json/follow flags and a filter, run by `run_log_command(command, out, err)`. The backend entry point fills it from options: it resolves `--project` canonically, because records carry the resolved path, and it turns `--since` into a timestamp against the clock. A bad `--since` is a usage error. I'll write to FILE* handles rather than hard-coding stdout, so a test can capture output with `tmpfile`.

The test should fix the order in which rotated files are read. It writes `.2`, `.1` and the live file, each with one session's line, and puts a torn, non-JSON line in `.1`. With `--json`, the output should be exactly a, b, c in that order, with the torn line dropped, and the exit code 0. A log path that does not exist should return 1 and write its complaint to the given error stream, not stdout. The test needs `cstdio`, the log command header and the temp-dir and write-text helpers from `test_util.h`.